Clicking a column header on a very long list freezes the window until the sort is done. A million rows by name take a second or two, and all the user gets meanwhile is a wait cursor over the whole application. The window should stay usable while a long list is sorted. The pointer over the list should show that it is busy, and once the rows take their new order, the current row should still be in view.

Today OnSortIndicatorChanged stops the resort timer and calls m_pModel->sort. When rowCount() is at least kBusyRows (100000), it wraps that call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, then scrolls to the current index. Everything runs on the GUI thread, so the event loop is blocked for the whole sort. The model is changing so that a list at or above kBackgroundSortRows runs its sort in a thread of its own. In that case sort() returns at once with IsSorting() true, and it emits SortingChanged(true) and later SortingChanged(false) when the new order is applied or the job is dropped because the rows were replaced.

In the view I drop the override cursor and the QApplication include. A global override would stay up across an event loop that is now live, and it would cover every widget. I connect SortingChanged to a new OnSortingChanged slot instead. That slot sets Qt::BusyCursor on the viewport while sorting, so the user sees the list is working but can still interact, and it unsets the cursor and scrolls to the current index when sorting ends. A short list still sorts synchronously, so OnSortIndicatorChanged scrolls right away only when !IsSorting(). That avoids jumping to a stale position. A test should pin down three things. First, the cursor comes back when a sort is cancelled by a row replacement. Second, a sort below the threshold scrolls immediately. Third, a background sort scrolls only after SortingChanged(false).